The skinned control and the skinned form each put a method in front of a VCL-style WindowProc, using two near-identical hand-written link/thunk pairs. The copies have drifted. The form's thunk does not keep its own reference to the link while it runs, so it can touch freed memory when unskinning happens mid-message. The form's restore also ignores a form that is being destroyed. I want one shared way to hook a control's WindowProc, so that both the control and the form get the same pass-through and teardown behaviour.

Today TSkinControl::Init stores the previous WindowProc in a shared ProcLink and installs a ProcThunk. RestoreWindowProc clears the link's skin pointer and puts the old WindowProc back only when our thunk is still the control's and the control is not Destroying. Otherwise the thunk stays in the chain and only passes on. TWinSkinForm does the same with FormProcLink and FormProcThunk, but less carefully. Its thunk calls through `link` directly instead of a local shared_ptr copy, so a restore that runs during the call can free the thunk and its link. Its restore also never checks Destroying. FormWindowProc then reaches into formLink_->old to call the previous procedure.

I'd rather lift the control's version, which is the more careful one, into a small non-copyable TWindowProcHook next to TControl, modelled on TWndSubclass. It holds a shared Link with an active flag, the method and the old WindowProc. Install refuses a second install. Remove keeps the target<Thunk> identity check and the Destroying guard. CallPrev returns false when nothing is installed or the old WindowProc is empty, which lets the form fall back to FForm->WndProc exactly as it does now. The destructor clears the active flag, so a hook owned by a freed object degrades to a pass-through.

Both classes then hold the hook as a member. The form's three call-previous sites become CallPrev, and its Install replaces the `!formLink_` guard. Tests should check these cases. A restore during a message must not crash. A WindowProc installed after ours must still reach the original once we are removed. Removing against a destroying control must leave WindowProc alone.